The Word reader can be driven into unbounded work by damaged or hostile .doc files. In a damaged file, several pieces can point at the same text, so the same main-stream bytes get read over and over. A file can also define an endless stream of distinct tab tables, and each one costs a comparison against every table already interned. It can also embed picture after picture with no cap on total size. These files should still load in bounded time and memory, with damage or data loss reported. The FIB offset lookups are also scattered as raw per-version ternaries across the reader's files and should be tidied.

At the moment, ReadPiece clips a piece only to the end of the main stream. Nothing caps the total across pieces, so overlapping pieces in a damaged file can multiply the work. ChangeTabs hands every new stop set to the tab manager's InternTable, which compares it against every table the document already has. ReadPicture has no running total of picture bytes. I'll keep three counters in the reader class. CharsRead_ is capped at the main stream's byte count; once it would be exceeded, I note MainStreamError and shorten or skip the piece. TabTables_ maps a vector of stops to the interned index. PictureBytes_ is checked against a limit, and past it the picture is dropped with dsDataLost.

For tabs, I use my own map rather than relying on InternTable's search. That makes repeated lookups logarithmic and lets me stop creating tables after MaxTabTables. Past that bound, par.F[paTabTable] is left alone, so the paragraph keeps its earlier stops. An empty stop set maps to -1 and never enters the map.

While I'm in the header, I'll move TFibField and its constants out of the one .cpp file where they live now. I'll add a private Fib() helper so that ReadFontTable, ReadStyleSheet and LoadBinTables stop hard-coding 0x112/0xD0 and the similar offsets. The header will need the map include. Tests should check that corpus files still read within the time limit, and that encrypted or non-Word files are refused with their expected reasons.